Test helpers that drive gst-launch-1.0 each build their own shell command, with the debug environment, a timeout of 60 and the binary name spelled out by hand. The way GStreamer gets launched for tests should live in one place, so every caller runs it the same way.

Today GStreamerLog glues "GST_DEBUG=identity:7,basesink:5 GST_DEBUG_NO_COLOR=1 timeout 60 gst-launch-1.0 " onto the pipeline and passes the whole string to output_clients::RunCommand. PlayWithGStreamer does the same thing with its own GST_DEBUG settings. So "timeout 60 gst-launch-1.0" is copied in each caller, and a change to how gst-launch is started, or to its time limit, means editing every copy. In PlayWithGStreamer it is worse: the variable named pipeline holds the environment prefix and the command as well as the pipeline. It is then passed to EverySinkEnded as if it were only the pipeline, and that probably works only by chance.

I will add a helper next to RunCommand, output_clients::RunGStreamer, that takes the environment prefix and the bare pipeline separately and builds the command itself. Both callers switch to it. EverySinkEnded then gets the real pipeline, and the existing behaviour of tolerating a hang on exit after every sink has ended stays as it is. Other places that launch gst-launch directly still need a look. A test should check that the logs still carry the identity and basesink lines for the given debug levels, and that a run which hangs but has ended every sink is still accepted.